Several source files, including this plug-in's entry and dispatch code, don't match the project's formatting style. Some lines run past the column limit, some functions have their whole body on one line, and some loops and long conditionals have their body on the same line as the header. Because of this, any formatter run produces unrelated churn in later reviews and makes real edits harder to see. I'd like these files brought in line with the configured style so the formatter leaves them alone. Nothing about compiled behaviour or exported symbols should change.

This file holds the `Plugin` state, a `self` helper, the opcode `dispatch` switch, `processAccumulating`, the parameter stubs, `create`, and the exported entry points. One of those entry points is `vstMainAlias`, which gets the symbol name "main" through an `__asm__` label. Several constructs here differ from what the project's formatter emits. `self`, `getParameter` and `vstMainAlias` put their bodies on the same line as the signature. `dispatch` breaks its parameter list at a point the formatter would not choose. The `effCanDo` string test, the `__asm__` declaration and the accumulate loop in `processAccumulating` keep their statement on one line. The test plug-in, the `vst` header, the audio writer and `ControlStream` have the same kinds of drift, so I'm handling them together rather than file by file.

The cause is style only. The apparent rules are no single-line function bodies, a loop body always on its own line, and a column limit that the long `strcmp` condition and the `dispatch` signature exceed. Short `if` statements that fit, such as `if (!ptr) return;`, stay as they are, so I won't touch them. I'd rather let the configured formatter produce every change than reflow lines by hand. Hand edits would follow my own guesses about break points and comment alignment, and the next formatter run would undo them. In the header that means re-aligning the trailing offset comments in `Effect` and `Events` too, exactly as the formatter wants them.

There are a few spots to check after reformatting. The `__asm__("main")` declaration ends up with its attribute and return type on one line and the declarator on the next. That is fine as long as the asm label stays on the declaration and the definition that follows it is unchanged. The trailing comment "late ones still count" has to stay attached to its `handleMidi` call once that `while` body moves to its own line. `[[maybe_unused]]` and `extern "C"` must stay on the same declarations they annotate. No token other than whitespace should change anywhere.

To verify, the whole tree should build cleanly with the same warnings, and `VSTPluginMain` plus the "main" alias should still be exported with the same names. For the test plug-in, the normal build should still export only `VSTPluginMain`, and the build with `TEST_PLUGIN_MAIN_ONLY` defined only "main". The existing host and plug-in tests should pass unchanged. The layout `static_assert`s on `Effect` and `Events` should still hold. Running the formatter again in check mode over these files should report nothing to change.